Today a member or subscription can only be found by typing the beginning of "prénom nom téléphone" as one text. Typing just a last name like "Kouyaté", a second first name, or a telephone number does not find the member. A telephone typed with different spacing, or without its +224 prefix, does not find it either. Staff search by whatever they remember, so each word of the name should be findable from its start. The telephone should be findable by its digits, with or without spaces or country code. Accents stay as typed. The old whole-text search must keep working.

Right now the search terms for a member come from one text: "prénom nom téléphone", lower-cased and capped. From that text, `setSearchParam` builds every leading part. A query can therefore only match from the first character of the first name. A last name typed alone gives no match, and neither does a telephone. `searchQueryTerm` lower-cases and caps the typed text the same way, so the two sides agree only on whole-text prefixes.

I want a member-specific term builder, `setSearchParamMembre(prenom, nom, telephone)`. It keeps the prefixes of the trimmed, lower-cased whole text, so old queries still behave. It adds the prefixes of each word of that text, with words split on any space that trimming recognises, including a no-break space. It also adds the prefixes of the telephone's digits as stored, for example "224621322100", and of the normalised number, for example "621322100".

I could instead make the query a "contains" search. That would change the query shape and index use, and it would match the middle of words. Extra prefix terms fit the existing `search_terme` mechanism better.

Each piece is capped on its own to `kSearchTextMaxUnits`. That way, a 300-character first name cannot push the last name out. Repeats are dropped, so "621" from the words and from the normalised digits appears once. I keep the whole text as the last term, since the tests rely on that order. Empty inputs give an empty list. Accents are not folded, so "kouyate" does not find "Kouyaté".

The query side needs `searchQueryTermMembre`. If the typed text is only digits and spaces, it is a telephone: the spaces are removed and the result is capped, so "621 32 21" becomes "6213221", and 120 sixes plus a space become 100 sixes. Anything else falls back to `searchQueryTerm` unchanged, including "awa 621", "+224 621" and a text of only spaces. Whether the normalisation drops a leading 224 needs a look at the existing telephone normaliser, and I should reuse that rather than duplicate it.

Members and subscriptions both have to store and query with the new functions. Subscriptions take their terms from their member copy. Existing rows probably need their terms rebuilt, which I still need to check.

Unit tests should pin down the word terms, the digit terms, no duplicates, the per-piece cap, the trailing whole text and the no-break-space split. They should also cover each query case. The model tests should check the real lookups: a last name, an inner word, a telephone with spaces, a normalised telephone and a case with no match.